The family simulators (iMet, M10, M12 and others) each carry their own private copies of the same helpers. Each has its own refusal-by-exception, its own checked rounding of a value into a field count, its own byte writers, its own GPS-week wrap and its own flight advance. Each also builds the time and flight part of its JSON line by hand. The copies have already drifted: one scales by multiplying and others by dividing. I want the iMet simulator to rely on the shared simulator facilities instead, with identical packets, error messages and JSON output, so fixes land in one place.

Today the iMet simulator file has its own anonymous namespace holding a week constant in seconds, a Refuser that throws invalid_argument, and a Compte that multiplies a value by a per-unit factor. Compte rejects non-finite counts and counts more than half a count outside [lo, hi], then rounds half-even and clamps. The namespace also holds a little-endian LE writer. PisteImet::Trame moves position with DeriveSim and altitude by vMontee times the elapsed time, then wraps gpsS into the week with a double modulo. LigneJsonPaquetImet splits gpsS into day, hour, minute and second itself, then appends lat, lon, alt, speed, heading and climb with AjouterFixeSim at 7, 7, 3, 3, 2 and 3 decimals. The M10 and M12 simulators hold near-identical copies, except their Compte divides by a scale.

The shared simulator header is gaining the common pieces: a week constant, AvancerVolSim, DansLaSemaineSim, RefuserSim, CompteSim, little- and big-endian writers over a span, and the JSON helpers for time and flight. CompteSim takes the already-scaled value rather than a value and a factor. That choice settles the multiply-versus-divide mismatch, because each caller writes its own arithmetic. So the iMet fields become t.vEst * 200, t.lat * kComptesParDegre, t.alt * 1000 and so on, while M12 keeps its divisions. I keep kComptesParDegre and kDemiBitsOctet local because they belong to iMet alone. The local week constant goes in favour of kSecondesSemaineSim.

Trame turns into two calls. AvancerVolSim takes k * kPeriodeTrame and must do what DeriveSim plus the altitude line did. DansLaSemaineSim must give the same non-negative remainder for negative offsets, so the double modulo has to live inside it.

The JSON line keeps frame, type, number and serial inline and hands time and flight to AjouterHeureJsonSim and AjouterVolJsonSim. These must emit the same keys in the same order with the same decimals, and I need to check that. They should probably also use LonSimSignee for lon and CapSim for heading. Otherwise a consumer diffing the JSON would see a change.

The streaming constructor currently checks the signal, builds packets in a loop and calls Preparer. The vector constructor does the same check again, so the logic is duplicated. I delegate to the vector constructor through TramesVerifieesSim, giving it a lambda that builds ConstruirePaquetImet(piste.Trame(k)). Since the vector constructor checks signal.Verifier() itself, the helper probably has to verify before generating frames. Otherwise a bad nbTrames could drive the loop before the error surfaces, and I should confirm the order matches the old one. The Preparer fit check and every refusal message stay word for word, so only Refuser's name changes there.

Tests should pin byte-exact packets for a fixed PisteImet across several frames, including a negative velocity for the two's-complement LE encoding. They should cover a gpsS wrap past the week end and a negative offset, and the exact JSON line for a known telemetry. They should check the out-of-range messages for latitude, longitude, velocities, serial length and GPS time. Finally, constructing from a PisteImet with an invalid SignalImet should throw before any packet is built.